Saving a survey only works for a closed outline, and only as CSV. A cut-and-fill survey, one with a 线 column, can be opened but not saved. Nor can a survey be saved as a 里程文件 (.hdm), even when its name asks for one. I want any opened survey to save in the format its file name chooses and to open again unchanged, reporting that same format. When a 里程文件 cannot hold the survey, the save should be refused with a clear Chinese reason, and nothing should be written. Without this, users lose cut-and-fill work they cannot save.

Today the storage layer reads through `readAnySurveyFile`, which returns an `OpenedSurvey` holding a `section::Survey`, any project info, and an error text. Saving goes through `saveSurveyFile`, which takes a `SectionSurvey`. In practice that is always `*survey().closedOutline()`, plus optional project info, and it always writes CSV. The reader already accepts cut-and-fill CSV and .hdm text, so the two directions no longer match. A cut-and-fill survey has no closed outline to hand to the saver.

I want one pair of entry points that both work on the whole `section::Survey`. `openSurvey(path)` replaces `readAnySurveyFile`, and its result also says which `document::FileFormat` it read. `saveSurvey(path, survey, format, project)` writes whichever kind it is given. Between them, `formatToSave(survey, path)` picks the format from the kind of survey and the file name. I could instead keep a saver per kind and let each caller branch on `closedOutline()`. That would spread the same decision across the main window, the export paths and the tests. Having one place decide keeps "what the name chose" consistent between saving and the later reopening.

The format rules need care. A closed outline given an .hdm name should probably still be written as CSV, because a 里程文件 records cut-and-fill sections by station. A cut-and-fill survey under .hdm becomes `FileFormat::Hdm`, and under .txt it stays CSV. A 里程文件 has nowhere to keep 工程信息, so a round trip through it loses the project. Any comparison of project info after reopening therefore applies only to CSV. A cut-and-fill survey whose sections are numbered rather than stationed cannot be a 里程文件 at all. In that case `saveSurvey` must return "没有保存“…”：里程文件按桩号记录断面，这个测量数据没有输入桩号：请保存为 CSV 文件。" and must check before opening the file, so no empty or partial .hdm is left behind.

Other callers have to follow. The `readResponsively` default reader becomes `storage::openSurvey`. The window and project-dialog tests save the document's whole survey with an explicit `FileFormat::SurveyCsv`. `sectionsDxfBytes` takes the survey itself. The lower-level readers now return a `SurveyRead` that is reached through `closedOf` and `cutFillOf`. The check that broken text is reported as what its name says it is currently sits in the Qt window test, yet it only calls storage. I'll move it into this storage test as a table, one row each for .hdm, .xml and .csv, all written as "1,2\n". Each row checks the start of the error text: 里程文件 for .hdm, 测量数据文件 with "第 2 行：XML 格式有误" for .xml, and 测量数据文件 at 第 1 行 for .csv.

There is also a latent crash in the test that keeps reading a file while it is rewritten. It dereferences `closedOutline()` as soon as `opened.survey` is set. Now that a survey may be cut-and-fill, a partly written file could read as some other kind. I'll assert that the closed outline is present first, so a surprise fails the test instead of crashing it.

The new tests should cover three things. First, for each row, the format `formatToSave` picks. Second, that saving returns an empty error and that reopening gives an equal survey in the same format, with equal project info where the format is CSV. Third, for the numbered survey saved as a 里程文件, the exact refusal text and that no file exists afterwards.